The batch command solves every CSV case one after another on a single thread. On large inputs it uses one core while the others sit idle, so big runs take far longer than they need to. Batch should spread the cases across the machine's cores by default and let the user choose the thread count. The output records must still come out in the input's order, identical to a single-threaded run.

Today FanCommands::run passes the batch file, or standard input when the path is "-", straight to runBatch. runBatch reads the header, then loops over getline and solves and writes each line before reading the next. Nothing overlaps, so throughput is capped at one core. I want the batch subcommand to take a thread count. It defaults to the core count, which defaultJobs reports, is bounded by CLI::Range(1, 1024), and has its default shown in help through capture_default_str. run then hands the count to runBatch, which gets a jobs parameter that defaults to 1 so existing callers are untouched. I initialise jobs_ in the constructor's initialiser list so the option shows a real default.

I won't solve each line as its own task. I'll group lines into chunks of a few hundred and give each chunk to a worker. For CSV and TSV the worker formats the text itself, since that is most of a row's cost. For other formats it stores values for the writer. Chunks are written in their turn, so order holds. Failing lines still produce a complaint and no record, and the status stays kNoSolution. Buffers are reused so memory stays flat whatever the input length. The test should run thousands of lines, with unsolvable ones mixed in, in every format at 1, 2, 3 and 8 threads. It should require byte-identical output, and check each CSV row against solveFan for its own line.